The whole-run tests each read the save file twice after the program exits. They take its raw bytes once to keep, then open the same path again to decode the save record they check against. The two reads can disagree, and the decoded record may not describe the exact bytes the test keeps and compares elsewhere. It also means an extra file read and a separate stream-reading path kept in the test file for no reason. The assertions on best scores, the ending flag and dark-mode stage marks should be made against the same bytes the test already holds.

Right now each of the three whole-run tests (the arcade run, the survival run and the dark-mode run) reads the save file in the same two steps after `h.End()` returns 0. First it stores `ReadFileBytes(h.SaveFilePath())` into `saveBytes`. Then it calls `ReadSaveFile(h.SaveFilePath())`, which opens the path again with a binary `std::ifstream` and collects the contents into a `std::vector<char>`. That helper checks the size equals `sizeof(SaveRecord)` and memcpys at most that many bytes into a zeroed record. So the file is read twice, and the record being asserted on comes from a separate read from the bytes the test keeps.

I want the decoding to take the bytes, not a path. The helper becomes `SaveRecordOf(const std::string& bytes)`, and each call site passes `saveBytes`. I'm not making the helper read the path itself and then hand back the bytes as well. Every caller already has `saveBytes` in hand, and decoding from a value keeps it a pure function of what the test holds. Since nothing else in the file uses `<fstream>`, that include goes too. `ReadFileBytes` probably returns a `std::string`, given that `saveBytes` will now be passed straight to a `const std::string&`. I still need to check that it is not some other container, or the call will fail to compile.

The edge cases stay the same as before. A short or empty file still fails the size expectation, and `std::min` stops the memcpy from reading past the buffer. The record starts zero-initialised, so missing trailing fields come out as zero. A file longer than the record is also flagged, and only the first `sizeof(SaveRecord)` bytes are copied. One difference: `bytes.data()` on a string never returns null, whereas on an empty vector it could, although the copy length was zero in either case. I'll add a short comment on the helper saying the bytes are read after the exit.

The tests should keep checking the same things. In the arcade run, `gameCleared` is 1 and the best score lands in the slot for the number of players while the other slot stays as its test expects. In the survival run, the best survival score equals the score at the fall, the other survival slot is 0 and `bestArcade1P` is 0. In the dark-mode run, the stage marks for 100 to 119 depend on difficulty. The point now is that all of these are read from the exact `saveBytes` the test keeps.